The test that checks a push host answering "nothing new" at once is asked about once a second spends 3.5 s per case. That slows the suite. It should wait less while still failing clearly for a loop that asks again straight away.

Right now each case in AnsweringNothingNewAtOnceGetsAboutOneCheckASecond waits 3.5 s. The comment counts checks at 0 s, 1 s, 2 s and 3 s once the check the simulator holds has ended. The bounds are 2 to 5 checks, and 2 to 5 webwxsync calls when the case syncs. I don't need that much time. A loop that asks again at once makes hundreds of requests even in 3 s, so a 3 s wait still tells a paced loop from a busy one. The held check ends within a second, and after it checks come a second apart, so I'll wait 3000 ms, lower the upper bounds to 4 and keep the lower bound at 2. I'll also reword the comment, because it no longer counts exact instants. I'm keeping the one-second pacing in the code and only shortening the test's observation window, since the pacing is the behaviour under test.

The login driver's matching once-a-second test gets the same trim: it goes to 2.5 s with poll bounds of 2 to 5. The expiry case then expects only "qr id1" and "qr id2" as its first events. The ticket-retry test also gets a per-case fault count, two faults for a hang-up and one for the others, so cases that don't need a second fault spend less time.